Avatar pictures are loaded once, when avatars.lst is read, and kept for the whole run. Character previews are loaded the same way and stay loaded until the player selection is left. If the graphics are restarted, these textures go stale. They also use memory on screens that never show them. Pictures should be loaded by the screens that show them and freed when those screens are left.

Right now LoadAvatars builds a heap CAvatarEntry for each line, loads its CTexture from g_settings.players_dir, and skips any entry whose picture fails to load. So the catalogue mixes two jobs: recording file names and holding GPU textures. LoadCharacterFolder does the same with preview.png, and only ReleaseCharacterPreviews frees those previews, when the registration screen quits. Those textures outlive any graphics restart. The avatar-skipping rule also means the catalogue only contains avatars whose picture loads. I want the catalogue to hold names only, so CAvatarEntry becomes a plain file name, avatars becomes a vector of values, and CCharacterEntry loses preview. Each screen will keep a picture cache it clears on enter and on leave. CRegist will get a pictures_ member with Get and Clear, and I'll clear it again in OnEnter in case the graphics were restarted.

Moving the filtering to the screens changes behaviour. CNewPlayer must build its own offered list of avatars whose picture loads, and the chooser range and ChosenAvatar must index that list instead of g_players.avatars. With an empty list the chooser returns an empty avatar name, as it did before. FindAvatar now returns an entry even when its picture is missing, so DrawFramedTexture must accept a null texture. A test should confirm that an avatar with an unloadable picture stays in the catalogue but is not offered, and that the preview is still found through CharacterFolder.